The game scores a move in more than one place. The board preview, the move finder's hot path and the candidate scorer each keep their own copy of the premium factors, the full-rack bonus and the rule that blanks score nothing. The copies can drift apart without anyone noticing, and a player could then be shown one total while another is recorded. I want one scoring rule for the whole game, and debug builds should catch any case where the fast totals differ from the full scorer.

In this file, laterMove fills `totals` for the V and H sets, by `score()` alone or by `runSideBySide(score, score)`. It then passes them to keepBest, which builds the full Candidate lazily through laterMoveCandidate. Nothing checks that the quick totals match what laterMoveCandidate reports as Total, so a gap between the two paths would show up only as a wrong ranking. Under `#ifndef NDEBUG` I'll walk both sets and assert that each `totals[set][i]` equals `laterMoveCandidate(views[set], rack, (*placements[set])[i]).Total`, which needs `<cassert>`. This costs a full scoring pass per candidate, so it is debug only. Release keepBest still builds candidates only for the winners.

This file also holds parkPreview and redrawCommitted in its anonymous namespace. They are board-preview helpers, and redrawCommitted reads the committed board through FilledH/TileH and computes the picture inline as `n < kFirstBlank ? n : n - 2`. I'm moving both into the preview module, where they become public. There redrawCommitted reads `atH(i)` and asks previewPictureOfTile for the picture, so the blank mapping lives in one place. Callers here will need the preview header. The assert should cover an empty candidate list and both sets. A test should build a board with premiums, blanks and a full-rack move, and check that the fast total equals the Candidate's Total.